The message box and the language prompt pass the chosen language around as a bare int: 0 for English, 1 for German, 2 for the third column, and -1 for no choice yet. Nothing marks those values as languages, so a wrong number compiles without complaint. The message texts are also hard-coded German and English strings rather than going through Qt translation. We want the language to be a real type that callers cannot mix up with other ints. We also want the English and German texts to follow the installed translation, while the partial third column keeps working as before.

Today messageTexts(int) compares against magic numbers. A 1 returns a hand-written German table. Every other value builds the English table, and a 2 then overwrites labels 0, 2, 3 and 6 plus Yes/No with French strings. YesNoDlg carries a std::function<int()>, and applyTexts passes -1 when there is no callback. TongueDlg takes std::function<void(int)> and hands 0 or 1 to its buttons. None of this is checked by the compiler, and the German strings live in code instead of a translation file. I'll switch these signatures to the Language type from dialogs/language.h, which has English, German, Third and NotChosen. That makes the header include language.h.

messageTexts will now build every text through YesNoDlg::tr, so English and German come from the installed translator, not from the argument. Only Language::Third still patches in the French strings, because it has no translation file of its own. NotChosen and English both end up with the tr() texts. The TongueDlg button captions stay untranslated on purpose, since each one speaks the language it offers. HighscoreDlg and AboutBox probably drop their language callbacks and need call-site updates. Tests should pin down that the buttons report Language::English and Language::German, and that closing the box leaves NotChosen.